Today, operands written in parentheses are handled badly. A file name written ("A.DAT") is rejected with a plain Syntax Error. A record number written as a literal in parentheses, such as (12), escapes the range check. A declared variable target written as (X) gets the generic error, which does not explain the real mistake. Parenthesised file names and record numbers should work like the bare forms. A parenthesised target should get a message saying that targets are written by name, without parentheses.

Right now QuotedFileName checks that the first and last characters are quotes, so ("A.DAT") falls straight into ReportError(1). RecordNumberToA sends the number text unchanged to LiteralNumber. A value like (12) is therefore not read as a literal, and the range message never fires when it should. FindVariableLabel ends with ReportError(1) for any name it cannot find, including one the user declared and only wrapped in parentheses.

I'll lean on expr::WithoutEnclosingParentheses, which strips any number of enclosing pairs in linear time. It respects quotes and leaves "(B)*(C)" and "()" alone. For file names I add WithoutOuterParentheses. It strips pairs only when the part starts with "(", and it returns every other part as written, blanks and all. That way the existing rule still holds: a blank before a quoted name keeps it from being one. CompileFileNameOperand in the other file needs the same helper, so I declare it in the header. In FindVariableLabel I report ReportNotDeclared only when stripping changes the name and core::IsVariableDeclared finds the inner name. Anything else keeps Syntax Error. Tests should cover these cases: ("A.DAT") and ((S)) accepted; " \"A.DAT\"" with a leading blank still rejected; (n) with n at or above count giving the range message; (X) for a declared X giving the not-declared wording; (Y) for an undeclared Y still giving Syntax Error.